Several test suites each keep their own private helper that runs an action and returns the assertion message cut before its ", line" suffix. These copies behave slightly differently. Tests should share one helper whose behaviour is consistent, so that the expected messages read the same everywhere.

Right now the config tests define MessageUpToLine in their own source file and declare it in their own header. The query tests have an AssertionText, the entity list tests have a FailureText, and the domain test's AssertionText repeats the same try/catch. The copies differ in small ways. The config version wraps a message that has no ", line" in "<no line: …>". The query copy returns that message bare. FailureText catches only EAssertionFailed. The domain copy cuts at " (src/" instead and catches Exception. MessageUpToLine also uses int for the index where the others use qsizetype.

I plan to move MessageUpToLine into the shared test utilities, next to TTempFolder, and delete the config-test copy and its declaration. There it uses qsizetype and formats other exceptions through ExceptionMessage instead of what(). The query and entity-list tests should then call it directly. The domain AssertionText can build on it and apply only its " (src/" cut. The shared header needs <functional>, and the utilities source needs the exception header.

One edge case: callers that used to get a bare message without ", line", or that let other exceptions escape, now get marker text instead. Their expectations still assume a line suffix, so a regression should show up as a visible mismatch. The existing expected messages should keep passing unchanged.